In the attribute-change dialog, the "size" checkbox caption sits directly above the size list, and the direction caption sits above the direction list. Each list can end up covering the bottom of its caption, so the caption text is cut off. Each caption should stay fully visible above its list. The find dialog has the same direction caption and list, and should be fixed in both of its layouts.

Today layOut and layOutFrame place each caption and its list from fixed twip coordinates. The caption gets Fit::Caption, which can make it taller than its designed 255 twips. Its list starts 240 twips below its top. A caption that grows, or a list placed at those coordinates, can therefore reach into the caption's lower edge. frmFindDialog::placeSearchControls has the same 240-twip spacing in both modes. Moving the coordinates by hand would only hold for one font and scale. Instead, after placing each caption and its list, I make sure the caption's bottom ends before the list's top. A small shared helper, keepAbove, can do this, and it has to apply in every place the captions are laid out.

The tests should pin the geometry, not the exact pixels. The caption's bottom must be strictly less than the list's top for chkSize over cboSize and for Label2 over cboDirection in the attribute dialog. For Label3 over cboDirection in the find dialog, the same check must hold in both modes 1 and 2.